When a print job is still waiting in the queue or still printing after the follow time runs out, the program reports it as printed. This also happens when the user ends the wait, and even when the print server gives no answer at all. So the user is told the document printed when it has not, and a later failure is never reported. Spooler errors also reach the user in CUPS's English wording. A job that has not printed yet should be reported as still in the queue, with the reason in Portuguese. It should be followed afterwards so that a later failure is still reported. Tests need a way to make the wait shorter.

Right now followJob loops for up to kFollowMs (30 s) asking jobState and queueState. The JobOutcome it builds starts out as Done. When the deadline passes, or keepWaiting returns false, the loop simply returns that default. A job still pending or processing therefore comes back as Done, and printFile returns its job number as if it had printed. There is a worse case in jobState. When cupsDoRequest gets no response, nothing marks the job as known, and followJob treats "not known" as "purged after completion". So a silent print server also reads as success. On top of that, lastSpoolerError passes on cupsLastErrorString, which is English, to a user who reads only Portuguese.

The fix starts with the outcome having a real Pending state, so that Done means completed and nothing else. jobState should report whether the server answered at all, and a missing answer becomes Pending with "o serviço de impressão (CUPS) não respondeu", never Done. While I have the response, I also read job-name. The JobOutcome then carries the printer, job number and title, so whatever follows the job later can name it. For lastSpoolerError I map the common ipp_status_t values to Portuguese phrases. Any status at or below IPP_STATUS_OK_CONFLICTING means the call failed without a status from the server, so I call it an interrupted connection. Uncommon codes fall back to a generic sentence with the hex code.

A job that is not printed when the wait ends must still be followed, or a failure found later would go untold. The declaration of watchJob describes it as handing the job to a JobWatcher declared in spoolwatch.h. That watcher needs to look at a job's state outside the loop, so I pull a single look out of followJob into jobNow. followJob then becomes a loop over jobNow: Done and Failed return at once, while Stopped, or Pending past the deadline or after the user ends the wait, go to watchJob and then return. The watcher may ask while this thread is sending a job over CUPS_HTTP_DEFAULT. So jobNow can open a connection of its own through httpConnect2 and close it afterwards. That is why jobState and a new queueStateOn now take an http_t*, with the public queueState still using the default connection. If that separate connect fails, the answer is Pending, not an error, so the watcher simply looks again later.

Some edge cases. When the user ends the wait, that is not a failure: I set endedByUser, and SpoolerCheck::end and SpoolJob::finish then give empty messages. held_ in SpoolerCheck now also covers Pending, because in both cases the job sits in the queue. For a running queue, the reason prefers the job's own printer message, then the queue's message. If both are empty, it falls back to a phrase based on whether the job is processing or still waiting its turn. Aborted and cancelled jobs keep preferring the queue's message, since a backend's error line lands there.

Other places have to follow. The header needs the new state, fields and declarations. printFile gains an optional pending out-parameter, so callers can tell "still in the queue" apart from refused or failed. Every caller of printFile and followJob that treated Done loosely, and the watcher itself, still need a look. The 30 s is now read through followMs(), so tests can shorten it with setFollowTime, where 0 or a negative value restores the default.

Tests should cover these cases. A job waiting in a queue that stays busy past a shortened follow time must come back as Pending with the "ainda está na fila" message, and printFile must report pending with a job number of 0. A server that does not answer must never produce Done. A user-ended wait must give empty error text. The refusal messages must read as Portuguese sentences.